Downloads are only exercised for browsers in the global request context. Now that a browser can be created in a request context of its own, for example one made with default settings and no handler, nothing confirms that a download started from such a browser still reaches the client. That matters because the kovrel shell's per-browser mode puts every browser in its own context. The download should be offered, complete, and land at full size in the chosen folder, exactly as it does in the global context.

Right now the downloads fixture's ClickExportLink always calls CreateTestBrowser with just the client and the page URL, so every download test runs in the global context. CreateTestBrowser is gaining an optional request context that it passes on to CefBrowserHost::CreateBrowser. Its comment says that without one the browser stays in the global context. BrowserImpl is also starting to wait for the context's storage to be ready before creating its target in that browser context. A download from a separate context therefore goes through a different Chromium browser context, and I can't assume the download plumbing behaves the same there without a test.

I'll give ClickExportLink an optional CefRefPtr<CefRequestContext> that defaults to nullptr and pass it through with a null window_info. The existing tests then keep calling it as before. The new test builds the context with CefRequestContext::CreateContext, using default settings and no handler. It must not use the global one, and with no handler the context plays no part in handler lookup. It should pin down three things. OnBeforeDownload must report sizes.csv together with the server's /export URL. "OnDownloadUpdated complete" must arrive. The file's size on the host, read with stat, must equal Payload().size(). Checking the size catches a download that reports complete but wrote to the wrong place or stopped short. The fixture's folder and cleanup handling are reused unchanged. The test file also needs the cef_request_context.h include.